The PowerDlg integration test for header-gated recording is timing-dependent. In the first round it clicks Stop right after Record. If no data record has been written yet, the start-depth rewrite is still pending when the next round begins. Later it checks the refuse-start-depth flag at the moment recording reads zero, but the reader may not have restored the header yet. The test should wait for each of these states so that it passes every time.

In `RecordStartsOnlyWithItsHeaderWrittenAndEndsWitho…`, the first round clicks IDC_RECORD, checks that `recording` is 1 and that b.hed still says "Elsewhere", then clicks IDC_STOP at once. The fake stream's `DecodeDataPacket` works so that a record's first data record writes the start depth into the header. A record stopped before that first record leaves the rewrite waiting, and probably the next recording picks it up. That would disturb the later round where `refuseStartDepth` is set. So before stopping I wait, with the existing `WaitFor` and a 5000 ms limit, until b.log holds at least `sizeof(LogRecord)` bytes. That proves the first record, and with it the start-depth write, has happened. I also extend the comment on the fake to record this hazard. Changing the stop path so it flushes the pending rewrite would be a change in behaviour that this test is not about, so I make the test wait for the state it assumes.

In the refused round, the test waits for `recording` to return to 0 and then asserts `EXPECT_FALSE(m_stream.refuseStartDepth)`. The reader puts the header back right after the refused write, probably on its own thread. Seeing `recording == 0` does not order that reset, so I poll for `!refuseStartDepth` with `WaitFor` as well. The remaining checks stay as they are: five boxes shown, c.log empty, IDC_STOP disabled.